When a secondary window (the train settings dialog, or the speed category scale picker) rejects a typed value and pops up a message box, the user should come back to that same window with the typed text still in the field and the keyboard focus on it. Escape should then still close the window back to the main one. This needs to be pinned by a test so it does not regress.

The existing UnderWindowManager tests cover each window coming to the front over its opener and handing focus back, but nothing covers a validation message box raised from inside a secondary window. I want one test driving two cases through the same steps. In the first, TrStFmSett is opened from BtnSettings, "1,5" is typed into EMinSpd, and Return brings the float-format error. In the second, ScaleSelect is opened from SwSpdCat, "1" is typed into SpdCat2, and Tab brings the range message. A table of tuples with a loop and SCOPED_TRACE on the field name keeps this to one test while still showing which case failed.

In each case I select all with ctrl+a and type the value. I arm AnswerNextBoxWithEnter before the key press, so the box's text is captured and the box is dismissed. Then I wait with qWaitFor for the captured text and compare it exactly. After that I check four things: the secondary window is active again, the edit still holds the typed text and was not reset, focusWidget is the edit, and Escape returns activation to main. That last check matters because a following case assumes main is in front. I'm not sure the window manager already restores activation this way after a modal box, so other code may need changes once this runs.